When a look-and-feel that other look-and-feels follow is destroyed, it tells each follower in turn that it is going. If one follower's change handler frees another follower during that walk, the freed one is still told later and is touched after it is gone. Destroying a master must work when followers free one another while being notified: every surviving follower reattaches to the root, and a freed one is never called again.

Today ~TcxLookAndFeel sets FDestroying and walks FListeners by index, calling MasterLookAndFeelDestroying on each entry. While FDestroying is set, RemoveChangeListener finds the leaving listener but does nothing with its entry, so the list is stable for the walk. The trouble is that the entry stays behind. A is told first, its kind changes, its OnChanged frees B, and B's destructor asks the master to drop it. The request is ignored, so the loop later reaches B's entry and calls into a freed object. Erasing the entry would shift the following entries down under the running index and skip one, which the existing test against skipping already guards. So I will keep the entry but set it to nullptr while destroying, and have the loop pass over null entries. The closing FListeners.clear() clears them. The root's controller count can still drop on that path, as it does now. I will also make AddChangeListener refuse new listeners while FDestroying is set. Otherwise something could attach to a master that is about to go and keep a stale master pointer.

The test needs A, B and C attached to a master that is not the root, with A's handler freeing B, and then the master freed. It should check that B was freed, that the only notification logged is C's kind change, that A takes the root's lfOffice11, and that C's master is now the root.